The event-log date filters accept any numbers, so a start or end date with a huge or negative year or day gets pushed through the day-number arithmetic. That arithmetic can leave 32 bits and produce a meaningless bound. Such dates should be refused with a clear message naming the accepted range. An impossible day such as 30 February should still mean "no bound", as it does today. Separately, a non-administrator who tries to purge the log gets only a bare "Error". The reply should say that only an administrator of the server can purge its log.

In addFilter, a startDate or endDate only has to parse as three integers, and then goes straight to dateToDayNumber. That function checks only that the month is 1 to 12 and that the day is not past the month's last day. A year in the millions, or a large negative day, still runs through the formula, and the result can overflow int32_t. I want two layers of checks. The filter rejects years outside 1 to 9999 and days below 1, and its message names the range "1/1/1 to 9999/12/31". dateToDayNumber gets its own wider guard (year within ±99999, day not below -999999) so any other caller also gets 0 instead of an overflowed value. I leave the day > last path untouched: 2024/2/30 still yields 0, which the filter treats as no bound, so existing behaviour holds. A test should pin down that 0/1/1, 10000/1/1 and 2024/1/0 are rejected with the new message, that 2024/2/30 is accepted as no bound, and that dateToDayNumber(100000, 1, 1) returns 0.

SYSLOG's purge path now returns RL_MON_NOT_ADMINISTRATOR for callers who are not administrators. purgeEventLogs currently folds every nonzero code into "zvMonPurgeEventLogs: Error". I add a branch before the generic one that keeps the code and explains that only an administrator purges the log. This matches the same handling going into killUser and setFunctionTiming. A test should check that a non-administrator's purge reply carries that code and text, and that the log is left as it was.